The round-lead threshold for through-hole leads, a `cmax` below 0.01, lives only inside the drill and pad calculations. Family generators now explain to users which branch of a calculation applies, and the PCY family must tell them when a lead is drilled as round. If that explanation tests its own copy of the condition, it can drift from what the drill formulas do. One shared definition of "drilled as a round lead" and of "has a cross-section" is wanted, so the explanation and the arithmetic always agree.

Today `FlatLeadDrill` and `RectangularLeadDrill` each compare their thickness maximum against a file-local `cRoundLeadThickness` of 0.01. Below it they return `Bmax` + 0.3 rounded up to the 0.1 grid, and otherwise they apply their own formulas. `ThroughHolePadSize` uses a different test, `cmax > 0`, to decide whether there is a cross-section to look up in `cPadAllowances`. Both conditions are hidden in this file. The PCY generator is replacing its pair rules with chain tests that describe each branch, and its round-lead test has to evaluate `P.Cmax` exactly as the drill does. With the constant private, that test would have to restate 0.01 itself.

So I am moving both conditions into named predicates in a shared header, `DrilledAsRoundLead` and `HasCrossSection`, and calling them here in place of the inline comparisons. I am deleting the local constant so there is only one source. I considered only exporting the constant, but then every caller would have to repeat the comparison operator. A predicate carries the whole rule. The chain text says "`cmax` below 0.01, 0 or less too", which matches a strict less-than against 0.01. `HasCrossSection` should keep the strict `> 0`, so a zero or negative `cmax` still falls into the smallest allowance band.

I need to check that no other place still uses the literal 0.01 for this purpose, and that the header declaring the predicates is included here. Tests should pin the boundary. A `cmax` just under 0.01, at 0, and below 0 must give the round-lead drill, while exactly 0.01 must use the flat or rectangular formula. The pad size must treat `cmax` = 0 as having no cross-section. The PCY chain test and the drill result should agree on the same package values.